Two tests in LaunchProcessTest simulate an app whose host starts only after the launcher has run. Each one copies the same sequence inline: poll until a launcher run is recorded, sleep for a while, then start the echo host on the socket. The only difference between the copies is the length of the sleep. The duplication makes the tests harder to read, and the two copies can drift apart. I want one shared place in the fixture that expresses "the host comes up this long after launch." Each test would pass only its delay, and test behaviour should stay the same.

Right now ToolCallStartsTheAppAndIsDelivered and ParentIgnoringChildrenDoesNotFailTheLaunch each run the same sequence. They loop up to 200 times, sleeping 10 ms each time, until open_runs() is non-empty. Then they sleep a fixed extra time, 700 ms in the first test and 300 ms in the second. Then they call start_echo_host(socket()). Only the extra delay differs, and only the first test has a comment explaining why the sequence is there.

I'll move this into a fixture member, next to socket() and call(). It takes the delay as a std::chrono::milliseconds and returns the std::unique_ptr<LineServer> from start_echo_host. I'm passing the delay as a parameter rather than fixing one value because the two tests deliberately wait different amounts, and merging the values would change what each test exercises. I'll keep the explanatory comment on the helper so it covers every caller.

The polling bound and step stay exactly as they are, and so does the behaviour when the loop runs out without seeing a run. The helper still goes ahead and starts the host, so the ASSERT_TRUE(host) check afterwards means the same thing it did before. In the ParentIgnoringChildren test, the ordering around signal(SIGCHLD, SIG_DFL) and the send has to stay before the helper call, which it does because only the wait-and-start part moves. No assertions change. The tests themselves pin down the refactor: both should pass exactly as before, with the same expected lines read from the bridge. I'm not adding a new test, because this change adds no behaviour.